The benchmark helper that measures raw file-reading speed (the floor case) is named `floor`, which clashes with the standard math `floor` brought in through headers. Passing it to benchmark registration can be ambiguous or draw warnings. It needs a distinct name while the reported benchmark names stay unchanged.

Today the function that reads each corpus file in 64 KiB chunks to set a lower bound on time is called `floor`, and `main` passes it by name to `benchmark::RegisterBenchmark` under the label "floor/" plus the kind. `floor` is also the C math function, which is probably visible in the global namespace through the standard headers. When a bare name is handed to a template that deduces the callable's type, an overloaded name like that probably cannot be resolved cleanly, and at the very least it invites shadowing warnings from compilers and static analysis.

I will rename the function to `readFloor`, which says what it measures, and update the one registration call. I could qualify the name or wrap it in a lambda instead, but that keeps a misleading identifier around. The registered string "floor/" + kind stays exactly as it is, along with Unit(kMillisecond) and Repetitions(7), so the output and any comparisons against earlier results are unaffected. The cppcheck suppression comment above the function still applies. The only real check is that the file builds cleanly and the floor benchmarks still show up under their old names.